Converting plain Japanese text is slower than it should be. Every character, even in long runs of ordinary ASCII or kanji with no escapes, shifts, MIME words or half-width katakana, passes one call at a time through the whole chain of stages. Conversion with default options should go faster on such text. The output must stay byte-for-byte identical to what the stage chain produces today, including for malformed UTF-8, out-of-range Shift_JIS pairs and output-mode state. The tests should be able to run both paths and compare their output.

In this input file, jconv_in_sjis turns a Shift_JIS lead and trail byte into a JIS row and column by inline arithmetic. That is the lead-byte split at 0x9F, the trail split at 0x9F, and the extra decrement past 0x7F. jconv_utf8_to_jis decodes two- and three-byte UTF-8 itself: it checks continuation bytes, rejects overlong forms below 0x80 and 0x800, returns -1 when the third byte is still missing, and looks up unicode_to_jis. The output file has its own copies of the encoder arithmetic. I want a direct loop in the main conversion file that runs through plain text without the per-character stage calls. It has to use exactly the same arithmetic, or its output will drift from the chain's.

So I am moving the Shift_JIS pair math and the UTF-8 lookup into a shared inline header, codes_inline.h, as jconv_sjis_pair and jconv_utf8_lookup. That header replaces jconv_internal.h and jis_tables.h here. jconv_in_sjis and jconv_utf8_to_jis become thin callers, and the local continuation helper goes away. I could instead have the direct loop call jconv_utf8_to_jis across translation units, but inline templates let the compiler fold the per-byte work, and one definition still keeps the two paths honest. The encoders get the same treatment, with writers that take the mode pointer and a put callback.

Edge cases need care. The -1 "need a third byte" result must still work, and so must the pass-through when first is outside 0xC0–0xEF, where a first of 2 masks the column. put_entry still has to fill the row and column from the table entry. A row of 2 (half-width katakana) has to leave the direct loop and go to the kana stage. Tests should turn off jconv_direct_loop and compare the output against the direct path. That covers overlong and truncated UTF-8, out-of-range Shift_JIS pairs, trail bytes below 0x40, and a buffer that overflows partway.